A damaged stats file can leave empty places in what is loaded. This happens when an array has fewer entries than its count, or when an entry has no record. Code that walks players, round-set records or games then meets null entries. Loading should drop these empty places and keep every player, record and game that is really there.

CStats::Load reads the file and resets to defaults when reading fails. It then calls MakeGuestWhenNoPlayers and clamps m_CurrentPlayer to the player count. Nothing checks the entries of m_Players, the m_StatsForRoundSets of each player, or the m_AllGamesPlayed of each record. The reader probably sizes an array by its Item Count, or leaves a slot for an entry with no object, so a cut-short or torn file leaves null pointers behind. Everything that indexes those arrays assumes every slot holds an object. The fix belongs in Load, before MakeGuestWhenNoPlayers. That way a file whose only player slot is empty still ends up with a guest, and the current-player clamp sees the real count. A small templated helper walks each CArrayPOD<T*> from the end and removes null slots, so the indices it has not yet visited stay valid and the surviving entries keep their order. I apply it to players first, then to each remaining player's records, then to each record's games.

A user-made round set's m_RoundList has the same problem. Its PostReadCleanUp should drop empty rounds before it reads the author from the first round and assigns sources by position.

Tests should cover three files: one with fewer players than the count, one with a player lacking a record, and one with no player at all. They should check for no nulls at any level, the expected player count, a valid current index, and that Ann's single game with 900 points survives.